The pattern files written beside an emitter file are not robust against what is already at their names. A link planted at the result, cache or check-file name can lead the write to another file, even the emitter file itself. A FIFO or folder there is silently skipped or removed. A file replaced while its pattern is computed can leave a cache that passes for the new file's. When two windows show one list and one closes, the other loses its files. Each output should become a regular file of its own, odd names should be refused with a clear message, caches should match the bytes actually read, and shown patterns should keep their files.

Today WriteResultFile opens the result name with a plain AtomicFileWriter::Open. If that fails, it quietly falls back to WriteCache. WriteCache clears the check file with std::remove and opens the cache name the same way. For large arrays it then builds the signature with MakeCacheSignature from inputName_ as the name resolves at that moment. OwnedFile::Claim and RemoveIfOwned use stat, so both follow a link at the name and judge the target rather than the name itself. Several problems follow from this. A planted link is not clearly treated as something to replace. The ownership record can describe someone else's file. The check file gets the signature of whatever the input name holds after the long compute, not of what was read. IsCacheValid likewise re-stats the input name.

For links, I want every output written under its own name and any link there replaced rather than followed. So the writer needs a mode for that, and I pass it for the result, the cache and the check file. Claim should use lstat and accept only regular files. RemoveIfOwned should also use lstat, so that a link put at the name never matches our device, inode and ctime. For a FIFO or folder, falling back silently hides the problem, and std::remove would even delete an empty folder at the check name. So I read the writer's refusal reason. When it says the name holds something other than a file, I set the error "Error when open output data file <name>: not a regular file" and leave the entry in place. The check file is cleared with unlink, which does not remove a directory.

For a file replaced mid-compute, the correct anchor is the identity captured when the input was read (readIdentity_). The signature comes from that identity, and IsCacheValid takes the input time from its modification stamp instead of asking the name again. Before committing a cache that will be kept, meaning at or above kLargeArrayThreshold, I check that the name still matches the read identity. If it does not, I abort the writer, freeze, and write no check file. The next load then recomputes the new file. I prefer this to re-reading the input, because the pattern in memory is only valid for the bytes it came from.

For two windows, the closing array removes what it last wrote, which is right for it. The array that still shows the pattern should notice its files are gone and write them again. I add a RestoreRemovedFiles hook on FileGraphLoader, forward it through EmitterPatternLoader to the array, and call it from the document on the file timer. That happens only when no reload is due and the worker is not running. On the array side, "gone" has to mean ENOENT, not any lstat failure. A frozen large array normally writes nothing, so I clear frozen_ just for that rewrite and restore it afterwards.

The edge cases are the two sides of the threshold. Small arrays have no check file and their cache is not kept. Large arrays have a check file that must exist only when the cache is kept. A frozen array also needs its files rewritten byte-for-byte as before.

The tests should cover four things. First, links at all three names with one pointing at the input, for 8 and 400 emitters: the result and cache names end up regular files, the check name only for 400, and neither the input nor the other target changes. Second, a rename over the input between OpenInput and ComputePattern leaves no check file, and the next load matches a fresh computation. Third, a FIFO and a folder at the result and cache names produce the exact error text and survive. Fourth, two arrays on one file where closing one and then calling RestoreRemovedFiles on the other brings back identical result and cache contents.